The settings window does layout work at construction time even though it starts hidden. Its first page is laid out immediately, and every Chinese label on it gets measured. Each character measured maps pages of the font file. The About page's text box and host-info label are also created up front, even though nobody may ever open the window.

Constructing the window should be cheap. Layout and text measurement should wait until the window is first shown. The About contents should appear only then too. Once shown, every page should look and behave exactly as it does now.

Right now the TForm2 constructor calls buildPersonalTab, buildMusicTab and buildAboutTab, and each of them returns a fully populated QWidget. Then it adds them to PageControl1. The first page added to a QTabWidget becomes current. Adding an already-filled w1 makes it lay itself out straight away, measuring each label and button text, even though the window is hidden. buildAboutTab also creates Memo1 and hostif eagerly, with their layout inside the about page.

For w1, I can change the order. If I add an empty QWidget as the tab first and then populate it, the layout is only activated when the window is first shown. So buildPersonalTab should take the tab widget as a parameter and fill it, not create and return it. I'd rather not defer the personal tab's contents entirely, because other code probably reaches myname and the buttons from the start. Changing the order keeps those widgets existing while avoiding the measurement.

The About page gets a different treatment. It stays an empty widget named "about", with the event filter installed as before, and a new fillAboutTab creates Memo1 and hostif on demand. It guards on Memo1 being non-null so it runs only once. It has to be called from FormShow before gethostif, which writes into hostif. It also has to be called from aboutShow. If the window opens with About already current, the page's Show event arrives before the window's own, so aboutShow would otherwise touch a null Memo1. Memo1 and hostif in the header therefore need nullptr initialisers, and a comment should say they stay null until the first show. Anything else that dereferences them before showing the window still needs a look, such as tests and other handlers.

The test should pin down three things. First, while hidden, Button1's geometry does not fit inside w.rect(). A parentless button keeps a window-default size until a layout places it, so this shows that no layout happened. Second, while hidden, Memo1 and hostif are null. Third, after show(), Button1 sits inside w1's rect, both pointers are set, and hostif's text starts with "本机IP：". After switching to the About tab, Memo1 should be 367×163 and parented to about. That confirms the deferred construction gives the same result as before.